The program's pages are laid out in fixed pixels made for 96 dpi. On a display scaled above 100 %, or after the window moves to a monitor with another scale, the controls, bitmaps, icons and list columns keep their 96‑dpi sizes. They then no longer match the fonts, the tab control or the window frame, so texts get clipped and the pages look cramped. The pages should come out right at whatever DPI the window starts with. When the window's DPI changes while it is open, every page should be laid out again for the new DPI without restarting.

Today CreatePageControls hands each row's place straight to CreateWindowExW or CreateButtonEx, so the table's coordinates are used as device pixels. SetControlImage loads bitmaps at their own size and icons at row.imageSize, also unscaled. Nothing remembers which tables were made, so once the controls exist there is no way to move them. The tab control and the window metrics have the same problem, and I am changing them alongside this: the tab rectangle becomes a design rectangle scaled by the window's DPI, and the window size is computed from per‑DPI system metrics. This file's part is to treat every table place as a 96‑dpi design rectangle and to lay the pages out again when asked.

At creation I read the parent's DPI once and scale each row's rectangle. A row with zero width and height means "its own size", so I scale the position but keep the size at zero. For relayout I keep a copy of every PageTable passed to CreatePageControls. A new LayOutPageControls(parent, previousDpi, dpi) then walks them all and finds each control with GetDlgItem on the parent. That assumes all tables were made on the same parent, which holds for the main window's pages. The window's DPI‑change handling, elsewhere, probably calls this together with the tab layout.

I recompute table‑placed controls from their design rectangle, not by scaling their current rectangle. That way repeated DPI changes do not accumulate rounding. Rows whose place is all zero are positioned by their page's own code, so for those the current place is the only truth. I map it into client coordinates and scale it from the old DPI to the new one with MulDiv. When the width is zero I pass SWP_NOSIZE so self‑sized controls keep their size. Fonts are sent again with redraw. A ButtonEx whose row names no font gets NormalFont, which is probably recreated for the new DPI before this runs; that still needs a look.

Images must be reloaded at the new size, and the old handles must not leak now that this can happen more than once. Static icons and bitmaps get the previous handle back from STM_SETIMAGE and destroy it. Bitmaps are drawn for 96 dpi, so above that I enlarge them with CopyImage and LR_COPYDELETEORG. If the copy fails I fall back to the original. ButtonEx keeps a list in which the first icon is the normal one. I take the old icon with BM_GETIMAGE, clear the list with BXM_CLEARIMAGES, set the new icon and destroy the old one. An icon size of zero stays zero after scaling, which keeps the system's size, already right for the DPI.

List views need their column widths scaled as well, or the columns no longer fill the list. I check the class name against WC_LISTVIEWW with a buffer just large enough for that name. I skip the work when the DPI has not changed, and I scale each header column with MulDiv.

A test should run the pages at a DPI other than 96 and check that every text still fits its control in its own font. The test helpers are gaining a dpi argument so that the glyph room and the font heights are scaled. A test should also check that a DPI change moves and resizes the table‑placed controls, leaves self‑sized ones at their size, and scales page‑placed ones in proportion. Ideally it also confirms that repeated changes do not leak image handles.